The topic list is slow for threads with very many replies. It shows a page-link marker for every page, so a 10,000-reply thread builds a thousand links, each one through several temporary strings. Build this page-link HTML cheaply, with exactly the same output, so deep topic lists render faster.

Right now ThreadPagesText computes the number of pages by rounding up posts over per_page. It returns an empty string when per_page is not positive or there is at most one page. For every page it calls std::to_string, calls postid.Str() again, and joins the pieces with operator+. That creates a handful of temporaries and reallocations per link. The result grows a bit at a time into one large buffer.

I'll fetch the id string once and reserve about pages times (id length plus 48) up front. Each number gets formatted with std::to_chars into a small stack buffer and appended as a string_view, so the loop builds no temporary strings. I'm keeping the early returns and the exact markup. A std::ostringstream would still allocate and gain nothing here. ThreadPageLinks in the post renderer has the same pattern and should get the same treatment. A test should pin the exact HTML for one page, a few pages, and a count that is not a whole multiple of per_page, plus the empty result when per_page is zero or negative.